Converting over an existing output file loses that file's permissions. The result shows up with the default mode for new files, so a file the user had restricted or shared gets different access. Replacing a file should keep its permission bits, while a brand-new output still gets normal default permissions.

Right now finishJob in cAudioConverter renames the finished temp file over m_runningOutput with std::rename and reports strerror(errno) on failure. The temp is created fresh beside the target by createTempBeside, so it carries a new file's mode. The rename swaps in that inode, and the old file's permissions vanish with it. I want the replacement step to copy the old target's permission bits onto the temp first. That means stat the target, and only if it exists and is a regular file, chmod the temp to st_mode & 07777. If the target is missing, I leave the temp's mode alone. A chmod failure should abort the replace with its reason, the same way a rename failure does.

I'll put this in the conversion helpers as replaceTarget(temp, target, error), next to createTempBeside, so the converter only handles cleanup and the ceOutputFile error. Its cerrno/cstdio/cstring includes can then go, and it needs algorithm, which something else in the file probably still uses. The test should set 0600 and 0754 on an existing target and check both survive a conversion that decodes correctly. It should also check a new target ends up as 0666 minus the umask.